The forward walk's read-ahead can end up building a batch of minute lists on the walk's own thread. This happens when the walk waits for a batch that has not started yet. Because of that, the data source has to keep two readers, one per batch. Stopping is also slow: it waits for every batch being built to run to the end before the minutes or scans can change.

Batches should always be built on the read-ahead's single thread, so the source needs only one reader. Stop should cut a running batch short instead of finishing it.

Today Start hands each batch to QtConcurrent::run on fThread, a pool limited to one thread, and keeps the QFuture in TBatch::done. Take, Start and Stop all block on done.waitForFinished(). The header says the build may then run on the caller's thread when the batch has not started. So the build gets a reader number, 0 or 1, picked by which of fBatches it is, letting the two batches decode side by side without sharing a reader. Stop has no way to interrupt a batch, so it sits through the rest of it. I mean to grow kBatch from 64 to 256, which would make that wait worse.

I'll drop the QFuture and track completion myself. TBatch gets a running flag guarded by fLock, and fDone is a condition variable. A Wait(batch) helper blocks until running is false, so waiting never pulls the work onto the waiter's thread. Start sets running under the lock before handing a plain runnable to fThread.start(). The runnable clears running and notifies when it finishes. The build loop also checks an atomic fCancel each minute. Stop sets fCancel, waits on both batches, resets them, then clears fCancel.

A batch that is queued but not yet started still gets waited for. Its loop sees fCancel and exits at once, so Stop returns promptly. Lists left half built are harmless, because Stop sets first to -1 and nothing can take them. TBuild loses its reader argument, so every caller that supplies a build, and the source's second reader, still need a look.

Tests should pin down four things. Build only ever runs on the pool thread. Take on a queued batch waits and then returns the right list. Stop during a long batch returns well before the batch would have finished. Lists are built again correctly after Stop.